Some checks need to know whether an eight-digit AAAAMMDD value is a real calendar date. The existing date helpers can't answer that. They read DDMMAAAA or MMAAAA at a column, accept all zeros, and treat every year divisible by 4 as a leap year. That makes 29 February 1900 pass wrongly. The wanted check follows the Gregorian rule for years 0001 to 9999.

Today ValidaData works on a line at a column and handles only kinds 6 (MMAAAA) and 8 (DDMMAAAA). It accepts all zeros. UltimoDiaDoMes gives the last day of a month, but its comment says every year divisible by 4 counts as leap. I could reuse it for day limits, but then 19000229 would pass. Changing its leap rule could alter results wherever it is already called, so I leave it alone. I declare a separate helper that takes the bare AAAAMMDD text and returns a plain yes or no.

The helper rejects any length other than eight, any non-digit, year 0000, a month outside 1 to 12, and day 00. Day limits come from a month table, with February at 29 only when the year is divisible by 4 and not by 100, or divisible by 400. Tests should cover 19000229 false, 20000229 true, 20240229 true, 20230229 false, 00010101 true, 00000101 false, 20230431 false, 20231301 false, a letter, and wrong lengths. I still need to check which validation routine should call it.